The data-file fuzz target is too slow to be useful. For every input it builds every report from the opened image: daily, monthly and events over ranges of dozens of rows, plus current values. It then recomputes the extents and builds them all again, even when nothing changed. Its scratch file lives on disk and gets flushed at every close. As a result the fuzzer manages only a few hundred inputs a second, or far fewer on damaged files. The aim is much higher throughput while each kind of report still stays reachable from the inputs.

Today the fuzz target reads a data file through the program's own open path. It checks that the image matches the bytes after the marker block and reserved area, and then calls BuildEveryReport twice. That function loops over rtDaily, rtMonthly and rtEvents. Each range is cut by ShortLast to at most 40 steps, then the body is built and composed into a page, with checks that the body is non-empty and the page is more than half the body's size. Current values are built and composed after the loop. ComputeExtents then runs and the whole set is built again. The scratch path falls back to /tmp whenever TMPDIR is unset or empty.

Three costs stack up. Each input pays for four reports twice. The archive ranges run up to 40 rows, and those rows exercise the same code again and again. The file rewritten at each input sits on a real disk, so each close flushes it, and that flush probably takes most of an input's time.

My plan is to build one report per input and let the input choose which. The first reserved byte is already ignored by the program, and its low bit already picks bService. I can take the next two bits as a report number from 0 to 3. Values 0 to 2 map to rtDaily plus the number. This relies on the daily, monthly and events constants being consecutive starting at rtDaily, and I should confirm that where they are defined. Value 3 means current values. The fuzzer can steer those bits as easily as the service bit, so coverage of every report is kept while each input does a quarter of the work. Fuzzing one fixed report per run is the other obvious option, but it would split the corpus across runs, so I'd rather keep one target.

Next, kSteps drops from 40 to 3. A month's or a year's end is still reached: the fuzzer only has to choose a first date near it, because ShortLast walks forward from range.First.Stamp. The StampNotAfter logic stays as it is, so a last stamp inside the short window is still honored.

The second build is only worth doing when ComputeExtents actually changes something. I'll copy the three ArchiveExtent entries of m_Extents before the call, compare them with memcmp afterwards, and rebuild only if they differ. memcmp compares raw bytes, so any padding inside ArchiveExtent could make two equal extents look different. That costs only a spare rebuild, never a missed one.

For the scratch file, an empty or missing TMPDIR should lead to /dev/shm when access reports it writable, and to /tmp otherwise. An explicit TMPDIR still wins. The header comment and the ShortLast comment need to describe the new behaviour.

The existing checks stay in place for each report that is built. Archive reports must succeed through BuildArchiveReportBody, give a non-empty body and compose to a page larger than half the body. Current values must give a non-empty body. Nothing else in the project calls these functions, so no other code has to change. To check the result, I'd run the target over the existing corpus. I'd expect no new failures, and inputs whose byte encodes each of the four values should still reach each report builder.